When the program cannot lock its own folder at all, it logs a warning and starts anyway. A second copy with the same folder could then run unseen and overwrite the first one's data. The start should stop, tell the user which folder failed and what to check, and write nothing.

Today TSingleInstance::Start treats files::TFolderLock::flUnavailable as a warning only. It prints a qWarning and carries on to listening. StartAsOnlyProgram therefore never learns the folder could not be held. I am making Start return a new TStartResult::FolderUnavailable instead. StartAsOnlyProgram needs a case for it, shaped like the FolderInUse one: an MB_OK | MB_ICONERROR message box, then return false. The message names the folder from instance.Folder() with one trailing slash trimmed when the path is longer than one character, so "/" stays as it is. It also names kPidLockFileName, since that is the file the user must be able to create. The helper process that prints start results gets a "folder unavailable" line too. The qWarning and its Stream include are no longer needed.

A test should block the lock file places with directories and check for exactly one dialog with the exact text. It should also check that the instance is neither listening nor holding the folder, and that the folder listing is unchanged. After freeing the pid place, a second start should succeed and hold the folder, so a TFolderLock elsewhere gets flInUse.